The economic report benchmark times only our report, running inside an already-started benchmark binary. Nothing compares it with LibreOffice converting the same RTF to PDF, the comparison the part-load report benchmark makes. We need two numbers: our whole economic analysis-to-PDF run as a separate process (start-up, one run, exit), and LibreOffice converting the RTF that report writes, with a ratio of how many of our whole runs fit into one conversion. The PDF from the timed run should also be kept so it can be checked, and the economic benchmarks should work the same way as the other report benchmarks.

Each benchmark in this file now calls a local App() first. App() sets QT_QPA_PLATFORM to offscreen if it is unset and creates a static QGuiApplication. BM_EconomicAnalysisToPdf runs the set-up, the calculation and the combined report to a PDF. BM_EconomicReportToPdf runs only the report on one calculation's results. Both run inside a process that already exists, so they leave out the start-up cost a user pays. Nothing here measures LibreOffice doing the same job. The part-load report benchmark, by contrast, is gaining a whole-process benchmark beside its LibreOffice conversion, reusing shared helpers from bench/common/process_bench.h.

I'll follow that pattern here so the comparison is computed the same way everywhere. The economic file gets BM_EconomicReportProcess, which calls benchapp::OurProcessLoop with the name "BM_EconomicAnalysisToPdf" and stores the timing in a file-level benchapp::Seconds, gReportProcess. BM_LibreOfficeEconomicRtfToPdf then passes that value to benchapp::LibreOfficeLoop, which can report how many of our whole processes fit into one conversion (x_report_process and its _cpu variant). Both benchmarks run with Iterations(3) and UseRealTime, because each iteration starts a process and measuring process time would miss the child's work. The ratio depends on gReportProcess being filled first, so the process benchmark has to be registered before the LibreOffice one. I should check how LibreOfficeLoop handles a value that is still zero, for example when someone filters the run to the LibreOffice benchmark alone.

The other report benchmark files are dropping their own App() helpers and creating no QGuiApplication themselves. That suggests the shared bench main or app set-up now creates the application, so I'll remove App() and the QGuiApplication include here as well. Keeping App() would mean two places try to create the application. I still need to confirm that this file's build target links whatever sets up the application; otherwise the rich-text rendering would run with no application at all.

The LibreOffice benchmark needs an RTF to convert. Unlike the part-load file, where a fixed working-folder name is checked for, I can't rely on a known file name. So this benchmark builds its own Run, writes the economic run with WriteEconomicRun(20), and calls PerformEconomicsAnalysis with a no-op callback. It then takes whichever .rtf file it finds in run.dir. If any of those steps fails, or no RTF is found, it calls SkipWithError with a clear message instead of timing an empty conversion. If the folder ever holds more than one RTF, the last one the directory listing returns wins. Today there is probably only the combined report. LibreOffice's output goes into a "lo" folder under the run.

BM_EconomicAnalysisToPdf also ends with benchapp::KeepCopy on EcoCombined.pdf, so the output survives the temporary folder and can be inspected, as the part-load benchmark now does with its PDF. The header comment gains lines describing the two new benchmarks. To verify, I'll run the binary with all benchmarks and check two things: the process benchmark records a non-zero time, and the LibreOffice benchmark either reports the ratio counters or skips with its message when soffice is missing.